The test helper header for the generation tests no longer compiles. The imaging routines it calls, such as RPcreate, RPstride, RPwriteJpeg, RPfree and RPreadJpegInfo, along with the RasterImage type, now sit in their own imaging namespace under kavlo. They are no longer found from inside kavlo::test. The header should build again against that layout. It should also carry the MIT SPDX licence tag that the other sources are getting, and match the project's line-length formatting. Until then the generation test suite can't build, so nothing covers thumbnail and main-image generation.

Right now the header opens kavlo::test and calls RPcreate, RPstride, RPwriteJpeg, RPfree and RPreadJpegInfo unqualified. It also names RasterImage bare in writeTestJpeg and in the declaration of writeTestTiff. That only resolved while these lived directly in kavlo. Elsewhere they have moved to kavlo::imaging: the image pipeline now lives in kavlo::core and pulls them in with using-declarations, and the fuzz target and make_samples spell out kavlo::imaging. So lookup from kavlo::test fails, and every test that includes this header breaks.

I could add using-declarations or a namespace alias at the top of the header, the way the pipeline source does. But this is a header included into many test files, and it already sits inside kavlo::test, so a short imaging:: prefix resolves through the enclosing kavlo. I'll qualify each use explicitly instead. That keeps the header from injecting names into every includer and makes it obvious which calls come from the imaging layer.

The declaration of writeTestTiff has to change too. Its definition lives in some other test source, and that definition must take imaging::RasterImage as well, or the link breaks with an unresolved overload. That file still needs a look. The same goes for any test that builds a RasterImage by hand before passing it in.

While I'm here I'll add the SPDX MIT line at the top, as the other files get it. I'll also rewrap the lines that run past the column limit: the RPcreate call, the pixel-pointer arithmetic in the gradient loop, and the return in stampOf. This is formatting only. The gradient values, the checker pattern, the quality default of 80 and the stamp arithmetic all stay the same.

No behaviour changes, so the existing generation tests are the check. They must compile, and they must still produce JPEGs whose jpegSize matches the requested width and height.